The test suites describe team files in two separate ways. The core tests build a file from player fields joined by a line helper and then a byte helper. The UI tests use their own player record, made by a factory, with skills as numbers. A squad written for one suite cannot be reused in the other. The UI tests also cannot put exact skill texts in a file, such as a malformed one or one with a leading sign. I want one shared way to describe a player line and produce a whole team file, used everywhere, with every field kept as text.

Today the season tests keep players as PlayerFields and write a file through fileBytes(teamLines(club, date, players, clubName)). The fixture's put defaults the club to "7" and the club name to "Заречье", and putZip hard-codes the same pair. Other core tests call teamLines with no club name at all. The UI comparison tests build uitest::Player values with a player(...) factory. Those carry integer skills, so a test nudges a skill with ivan.skills[0] = 52. That gives two models of the same file line, and whether they agree on layout depends on both being kept in step by hand.

The cause is that the fixtures grew apart, not that the file format differs. The season tests already need skills as text. FiguresKeepTheirExactText sets p.skills from skillTexts and overwrites one entry with cases[i].skill. The all-texts test feeds skills of very different lengths. An integer skill model cannot express those cases, so the text model is the one to keep. I will name it PlayerLine, make it shared and usable from uitest too, and retire uitest::Player with its factory.

I also want a single call that goes straight from club, club name, date and players to the file's bytes, so nobody stitches teamLines and fileBytes together again. I will call it teamFile(club, clubName, date, players). Putting the club name next to the club reads better than trailing it behind the players. It also makes the name explicit, so the core tests that never gave one will now pass something like "Клуб". Whether teamLines still gives the file a default name when none is passed needs a look before I rely on it. The fixture's put keeps its own defaults of "7" and "Заречье", so its callers stay as they are.

The rename is mechanical but wide. It touches every PlayerFields in this file. That includes the brace-initialised constants like kTwo, the locals in the series tests, changingSeason's return type and the loop variable inside it, and the big-file test, where the continuation lines need realigning after the shorter type name. The error-text and hostile-input tests switch to teamFile with an explicit club name. Their playerLine(p) use in the oversized-line test should keep working with the renamed type. In the UI tests each former player(...) call becomes an aggregate with skillTexts(50, 0) supplied explicitly. That probably reproduces the old factory's default skills, but I should confirm that skillTexts with those arguments gives the same value for every skill. The skill tweaks become strings, "52", "49" and "55", so the changes the UI tests check stay +2, −1 and +5.

One edge case is aggregate initialisation with fewer fields, such as {"1", "А", "GK"} or the cases in NumbersAtAndPastTheLimits that set only a few figures. The remaining members must keep whatever defaults PlayerFields gave them. Otherwise the limit tests would start reporting a different field first. The empty-players call in BadDatesStopBeforeTheComparison must still produce a valid file apart from the date.

No behaviour of the product changes, so the existing tests are the check. Every season, hostile-input, error-text and UI comparison test should pass unchanged in what it asserts. The UI pairing and colouring tests should see exactly the same deltas as before. If any expectation shifts, the new writer differs from the one it replaces, and I should fix that in the writer rather than touch the test.